When a page break falls just after a line ending a sentence, and the next page opens with a code-font name in lower case (such as a function's return type, "void digest (struct ctx *ctx)"), the two are merged into one paragraph. They should stay separate blocks. A word hyphenated across the break must still join, even when its rest is set in the code font.

Today ContinuesAcrossBreak treats a previous line that ends a sentence and one that ends in a hyphen the same way. Either joins when the next line's text starts lower case (StartsLower) or when the last block is inside a quotation. The lower-case test exists for abbreviations, where a full stop is followed by a sentence that keeps going. A name in monospace starts in lower case no matter what precedes it, so "void" after a full stop wrongly continues the paragraph. I split the two cases. The hyphen case keeps StartsLower on the whole text, because "--leak-" followed by monospace "heuristics" is just the rest of the word. The sentence-end case looks only at the first span with non-space text. Lower case there counts only if that span is not monospace. An all-blank line returns false. The quotation fallback stays for both.

Tests pin both directions. The earlier ended line followed by a code span then a plain span must give two blocks. A hyphenated option whose rest is monospace, followed by plain " is on.", must give one.